Both the Qt-side zip master and the plain C++ engine core define their own copies of the zip record signatures (local, central, end, Zip64 end and locator, data descriptor) and of the little-endian readers rd16, rd32 and rd64. The copies can drift apart, and a fix made to one is easily missed in the other. The wanted outcome is a single definition that both sides use.

The zip master's anonymous namespace declares six signature constants, including kSigSpan with the value 0x08074B50, plus inline rd16, rd32 and rd64 over uchar pointers. The engine core, inside zipcore, repeats the same signatures, calls 0x08074B50 kSigDescriptor, adds the general-purpose flag bits, and carries the same readers over unsigned char pointers. So the same bytes are known under two names, and the only thing keeping the two sets in step is care. I'll put the constants and readers in one shared zipformat header that holds no Qt, because the engine core has to stay plain C++. Each file then pulls it in with a using-directive.

For the master I'll keep kSigSpan as an alias of kSigDescriptor rather than rename every use. A spanned set's first part does begin with the descriptor signature, so the separate name still tells the reader something. uchar and unsigned char are the same type, so the readers need no change at any call site. Because both namespaces import zipformat, any leftover local definition that reuses a name would silently hide the shared one rather than clash with it, so I need to check each translation unit for one. The master also starts including platform/volumes.h, and I still need to look at what it is used for. A test should pin each signature value and the little-endian decoding of rd16, rd32 and rd64, including rd64's high half.